Run records keep each generation's best and average fitness as floating-point values, and the best chromosome as symbols. The summaries therefore round doubles back to whole numbers, and they convert symbols back to codes before checking for the multiplexer. Records should hold the exact integer fitness figures and the code-form chromosome, so the totals are exact by construction rather than recovered by rounding.

Today SummarizeExecution copies GenerationBestChromosome, which holds symbols, into the run outcome. It then builds a fresh Chromosome through MapSymbolsToCodes just so ComputesMultiplexer can read it. AddGenerations llrounds GenerationBestFitness, and it rebuilds the fitness sum by multiplying GenerationAverageFitness by POPULATION_SIZE and rounding. A comment defends that step because the sum stays small enough to round back exactly. It works, but only through that argument. The record has simply thrown away the integers the evaluation already had.

I'll have RecordGeneration store BestFitness and FitnessSum as integers and BestChromosome as codes, as the updated record tests expect (for example 1600 and 203125). That way AddGenerations adds them straight in, and the comment goes away. On the summary side, ComputesMultiplexer takes the stored chromosome as is, and run.Chromosome becomes SymbolsOf(best), since the outcome still wants symbols for reporting. Storing codes is better than storing both forms, because elite reinsertion probably works on codes anyway. Whatever else reads the old field names, such as ReinsertElite, the console output and the reference tests, needs a look. Tests should pin down that the totals equal the summed integers exactly, and that a successful run still reports the same symbol string and multiplexer verdict.